A commit scope's Commit is not all-or-nothing. It renames each temporary into place and then does the deletions. If a later step fails, the files already renamed stay replaced and the tree is left half-written. Examples are a target that has become a folder, a rename refused on a read-only remount, or a deletion that fails. A failed Commit should leave every file as it was before the scope, with the same bytes, mode and modification time. This must also hold on file systems without hard links. If a file truly cannot be put back, the error must name it and say where its old contents are.

Today Commit walks the pending temporaries and renames each into place, then makes the deletions and syncs the folders. When a rename fails it returns false, names the file, and removes the temporaries not yet renamed. Nothing undoes the ones already renamed. The old files they replaced are gone. A deletion failure comes after every rename, so it is even worse. The existing test covers only "commit", "no commit" and "full disk". The full-disk fault fires in WriteFileBytes before anything is renamed, so it never reaches this hole. The launch test has the same gap: a fault injected only at the byte-writing step.

The fix is for Commit to keep the old file before it touches a target. That covers both a file it replaces and one it deletes. Each step goes on a list so a failure can undo the steps in reverse. I keep the old file under a backup name beside it, ".<name>.qorvane-<pid>.bak". It has the same shape as a temporary but a different tail, so the next start's cleanup of a killed run removes either kind, and the crash record covers the backups too. A hard link is the cheap way to keep the file, and it keeps mode and time for free. Where linking is refused, I copy the bytes, mode and times instead. I could keep the old bytes in memory, but then they would be lost on a kill, and the mode and times would have to be restored by hand anyway.

To reach those paths in a test, the single write fault needs a place to fire. I add a selector for the step it hits: the bytes, the rename, or the link. That lets a test fail a rename after earlier files are in place, or make linking refuse with EPERM, without touching the disk. The existing fault stays the default at the bytes step, so current callers keep their meaning.

There are edge cases. A target may have become a directory. Copying the old file must not block on whatever lies there, and it must report EISDIR rather than the link error. An undo can itself fail, for example if the folder turns read-only in between. Then the only honest outcome is to keep the backup and say so. The message gives the failing step, the file that could not go back with its strerror, and the backup path. Folders the commit made must still be removed when they end up empty.

The header comment on TCommit and on Commit's return need to describe the backups and the stronger guarantee. The launch test should add an EROFS rename fault beside ENOSPC for every written file and expect no temporary or backup left.

The commit test should loop over the new endings: a target became a folder, no hard links, a deletion fails, and an undo fails. It should assert the exact error texts: "Can't write <path>: Is a directory" and "Can't delete <path>". After a failed or abandoned commit, the old file must be back with owner read/write only and its millisecond-precise UTC time. In the folder cases, the only things left in the folder the commit made should be the obstructing directory. For the undo failure, the test turns the folder read-only from inside the rename fault on the deleted file. It checks that the new bytes remain, that the backup holds "old", and that the message names it. The test skips that case when permissions are not enforced, since a privileged user is not refused.